The mock server's set_relationship keeps only the account–contact link. Every other link, such as a call's invited contacts or users, counts as failed and nothing is stored. Clients that add, remove or merge related records therefore cannot be tested against it. Links should persist generally and be dropped when a record is deleted.

Today the store header exposes only linkAccount and accountContacts. unlinkDeleted clears e-mail links and account links when a record goes away. Api::setRelationship special-cases Accounts/contacts and Contacts/accounts and fails every other link, because the store has nowhere to keep one. I want two store entry points driven by a link definition. linkedIds reads the ids a link holds in link order. setLink adds or removes one link and may assume the related record exists. This lets the API look the link up generically instead of hard-coding module pairs. The header needs to pull in the link definitions. unlinkDeleted also has to mark relationship rows deleted on either side.

Links stored as fields or parents can just query the related module's table. Account–contact links reuse accounts_contacts. Everything else goes into a new relationships table, indexed on left and right ids and wiped by clear. Table rows are listed even when the other end is deleted, while the other kinds list only live records. The header comment has to say so. Tests should cover that ordering, the deletion cascade, and the demo data relating calls to contacts and users.